After the main menu's entrance, the hero picture of the Tics slides to its resting spot and is then taken away. The menu background has no Tics of its own, so that corner of the room goes empty once the entrance finishes. The Tics should be part of the background, at the same place and size where the entrance leaves them, so nothing jumps or vanishes.

The menu preview should also match the real layout: the glow and logo in their actual spots, the column of large buttons, and the small button on the table. Reviewers judge the art from this preview.

Right now `MainMenuBackground` paints the room, the rail and the yarn, and flattens onto paper. The Tics are added only in `PaintMainMenuBackground`, onto the preview copy `shown`, as `Scaled(TitleTics(), 0.88)` at (102, 103). The saved `MainMenu_BG` resource never contains them. The menu looks right in review but not in the game: once the entrance removes its sliding hero picture, that spot is bare. The glow and logo in the preview are at (100, 40) and (140, 50). The preview has no buttons, so its comment says the buttons come with the UI kit.

The fix is to paint the Tics into the background itself, in `MainMenuBackground` just before `FlattenOnto`. I use the same scale, 0.88, and the same offset, (102, 103), that the entrance ends on. I could keep the Tics as a separate layer that the engine draws over the background. That would mean a new resource and a layout that has to know about it, and the picture never moves after the entrance anyway. Baking them in also suits the JPEG format, which has no alpha, because the Tics are flattened onto the room with everything else. I'll leave a short comment by the function naming the entrance coordinates, because the two numbers must stay in step with the entrance.

`TitleTics` is defined further down the file than `MainMenuBackground`, so I need a forward declaration above it. `Scaled` sits at the bottom of the anonymous namespace next to `MaskOf`. The small painting helpers (`PerAxis`, `Single`, `PaintPixels`, `Vignette`, `Spiral`, `Yarn`, `Wisp`, `Sparkle`, `MaskOf`, `Scaled`) are general scenery tools. Other painters, such as the guests' rooms, probably want them too. So I'll move them into a shared scenery header and include that here, rather than reorder the file around one call. Their behaviour has to stay the same after the move.

For the preview I want the real buttons, not drawn placeholders. That means including the UI kit and calling `PaintControl` with `RoundedButton` in teal, `State::Normal`. In the UI kit, `ControlLook` and `RoundedButton` currently sit inside an anonymous namespace, so that file has to expose them (and `PaintControl`, if it isn't exposed already). The column is seven 240×52 buttons at x 546, starting at y 40 with a 58-pixel step. Each gap is 6 pixels, and the last button ends at 40 + 348 + 52 = 440, above the table at 463. A 110×34 button sits on the table at (310, 508). The glow moves to (-24, -40) and the logo to (16, 14). The glow's negative offset relies on `Composite` clipping at the canvas edge, which I should confirm. The preview caption changes to say the background now carries the Tics, and the preview no longer composites them separately, so they aren't drawn twice.

The preview is built from a copy of `bg`, so it picks up the baked Tics automatically. The `bg` resource is then moved into `Single`, as before. The preview is not saved as a resource, so the button layout in it is for review only and doesn't need to match pixel for pixel.

A test should check three things. First, the `MainMenu_BG` canvas inside the 0.88-scaled Tics rectangle at (102, 103) differs from the plain room and matches a composite of the scaled Tics. Second, the resource keeps its 800×600 size, JPEG format and `MainMenu_BG.jpg` label. Third, the moved helpers give the same pixels as before.